Printed reports and date fields each format dates and times themselves with ad-hoc "dd/MM/yyyy" and "HH:mm" strings. Dates and times should look the same across every report and form, and the format should be set in one place so it cannot drift between screens.

In the presence/prise-de-service certificate, the "Fait à …, le …" label builds its date by calling DateDuJour.toString with a literal "dd/MM/yyyy". The same literal recurs in the hours report titles, the detailed timetable cells and the date picker on the presence form, and "HH:mm" recurs for times. Each copy is correct today, but nothing keeps them aligned. I want every display date to go through one shared helper, TexteDate, declared in data/FormatsAffichage.h. Here that means including the header and passing DateDuJour to it. I leave kFormatDate alone, since it is the storage format used for queries, not a display format.

The date for the prise de service is already formatted as a string by the calling form. It should use the same helper so that both dates on the certificate match. A test should pin down that a known date, such as 5 March 2024, comes out in the same form on the "Fait à" line and in the report titles. Whether an invalid QDate gives an empty string probably still needs a look.